After an EventDispatcher is shut down, it still holds its ProviderActivator. The activator's class factories can hold objects of the manager, for example a provider's namespace, and those objects hold the dispatcher. The two keep each other alive and are never freed. Shutdown should release the activator along with the providers and consumer sinks.

Today `activator_` is a const shared_ptr member set in the constructor. `shutdown()` joins the delivery thread, then swaps out `providers_` and clears `queries_` under `mutex_`. The activator stays until the destructor runs. If a class factory inside the activator holds a namespace that holds the dispatcher, that destructor never comes, so the cycle has to be broken in `shutdown()`.

I make `activator_` non-const and move it next to `providers_` and `queries_`, the state that only the delivery thread uses, or shutdown once that thread has ended. The member order changes, so the constructor's initialiser list is reordered to follow the new order. In `shutdown()` I swap the activator into a local under the lock, the same way the providers are taken, so it is released after the lock is dropped. A release that calls back then cannot deadlock. `provider()` already returns null when `activator_` is empty. ProviderHost has the same cycle and should get the same change, guarded by its mutex. A test should show that a factory holding a namespace no longer keeps the dispatcher alive after `shutdown()`.